Windows today are always the engine's logical size, and full screen works by switching the display's mode to the game's resolution. That is disruptive on modern desktops. It fails or looks blurry on high-density displays, and the player gets no control over how large the picture is. We want windowed play to offer either a whole-number multiple of the game's size or a window the player can resize freely. Full screen should cover the desktop at its own resolution. The picture should be scaled into the window's real pixels, either sharp or smooth, with black bars and correct mouse mapping.

Right now a window is created at exactly width x height. Full screen asks SDL for the display mode closest to the wanted size and depth using formatForDepth, and falls back to FULLSCREEN_DESKTOP only when no mode fits. When the window and the picture differ, fitRect centres an aspect-kept rectangle. The software present path then builds a temporary surface, clears the whole window surface and calls SDL_BlitScaled. toLogical works in SDL_GetWindowSize units. On a high-density display those units are points, not pixels, so any window that is not 1:1 gets the wrong scale. The software drawableSize also returns points for the same reason.

I want the display mode never to change. Full screen becomes FULLSCREEN_DESKTOP only, still asked twice before it counts as refused. With no mode switch, releaseDisplayMode has nothing to give back and becomes empty, and formatForDepth goes away. Windowed size comes from the description. A scale above 1 multiplies the logical size. A scale of 0 makes the window resizable, starting at windowWidth x windowHeight when both are set, with a minimum of half the logical size. I add SDL_WINDOW_ALLOW_HIGHDPI and set the Windows DPI-awareness hints before video starts, so sizes count in points and pictures in real pixels. I deliberately do not keep my own fitRect. The placement math moves to a shared fitPicture/windowPointToPicture so the tests and the engine wrapper can compute the same rectangle. It also takes a Scaling mode, because Sharp wants whole multiples and nearest samples while Smooth fills as much as fits with bilinear filtering.

drawableSize for software windows should report the surface's size, because that is what we actually write into. It falls back to SDL_GetWindowSizeInPixels only when the surface is lost or cannot be got. A separate clientSize returns points, and toLogical maps a point from client points into picture coordinates, so a point on the bars lands outside the picture. In present, the per-frame full clear and blit are costly. I scale straight into the surface when its format is RGB888 or ARGB8888, and otherwise stage and convert. The bars are filled only when the surface or the rectangle changes. barsSurface_ and barsRect_ track this, and they are reset on scaling change, full-screen change and surface restore. When only the picture changed I update just its rectangle with SDL_UpdateWindowSurfaceRects.

Order matters at creation. A desktop sizes a full-screen window when it is mapped, so I show the window before going full screen. In the case with no window manager, coverScreenWithoutWindowManager should cover the whole display bounds, because the SDL window size is no longer the picture's. It falls back to the window size if the bounds are unavailable. When leaving full screen, a free-size window keeps the player's size and is only re-centred. A fixed-scale window goes through applyWindowSize, which sets the size and position twice because a desktop handing the window back may move it once more.

largestWindowScale needs the usable display bounds minus the frame. It must also work before any window exists, so it starts and stops video itself and assumes 32 points of title bar when none is reported. Its result is never less than 1.

Tests should pin down several things. A free-size window of a given client size shows the picture at the fitted rectangle with black bars, in both sharp and smooth modes. A click placed at the window coordinate of a logical point, using the same fitPicture math, reaches that logical point. Full screen leaves the desktop resolution alone. readWindow gives back the whole surface for comparison, and scaledPresents_ lets a test confirm the scaled path ran.